Today the mount-path rules of NuvSnapUtilDb read a copy of the agent's archive-file-type map, taken when setOraArchFileMap is called. When the agent later updates its map in place (changes a type, adds or removes an archive file), later mounts still use the old copy and produce stale mount paths. The rules should instead follow the agent's live map, so each mount sees the current types.

At present setOraArchFileMap stores a copy of the map in a function-local static std::optional. clearOraArchFileMap resets that optional, and getOraArchFileMap returns a pointer into the copy, or null when none is set. The copy is the cause: changes the agent makes to its own map after the call never reach the rules. Calling set again after every update would also work, but that leaves the burden on every place the agent touches the map. Borrowing the map fits better. I keep a plain file-scope pointer to a const map, null at start, set to the caller's map's address, and back to null on clear. getOraArchFileMap then returns that pointer directly, and the <optional> include goes away.

The cost is lifetime. The caller now has to keep the map alive while mounts may run, and must clear (or set another map) before destroying it, so the header comment has to state that requirement in place of the old "may destroy at once" promise. The tests change with this. The old test that destroyed the owner's map after setting is replaced by one that updates a single map object in place across several steps and checks the mount paths of files 40 and 41 after each step. It also checks that getOraArchFileMap returns the caller's own address. The parameterised mount-rule test needs a scope guard that clears the map, so a dangling pointer never outlives its local map.